The fuse editor window does not work with a screen reader. The two disabled legend check boxes read only as "= 0" and "= 1", which gives no meaning. Every bit box in the low, high and extended fuse groups takes its caption from the device's file. Those captions often repeat, for example "-", so a listener cannot tell which byte or bit has focus. The three value labels read out a bare number with no fuse name. Each of these controls should speak enough on its own that a blind user can read and set fuses.

TForm3 builds two legend check boxes, suiCheckBox1 and suiCheckBox2, with the texts "= 0" and "= 1" and disables them. It then calls createFuseGroup three times. That function makes eight boxes per group named "Bit n" and connects each one to recompute_fuse_values. recompute_fuse_values sets Label1–Label3 to the three bytes as plain numbers. take_transfer_file also writes into those labels, using the first line avrdude left in the file. A screen reader gets no context from any of these. The other forms pair labels with their fields through the helpers in skin/accessibility/field_labels.h, so I include that header here too and use it.

For the legends I call show_as_legend with "Legende: markiert = 0" and "Legende: nicht markiert = 1". The spoken text then explains the checked/unchecked convention instead of the bare equation, and I leave the visible text alone. For the bit boxes I set an accessible description of "<caption>, Bit n" inside the loop in createFuseGroup, where both the group caption and n are in hand. I use a description rather than the name so the visible caption from the device's file stays what is read first. The byte and bit then separate boxes whose captions repeat.

For the value labels I add a private name_fuse_values. It pairs each label with its group box and sets the accessible name to the group caption, a space, then the label text. Every path that changes a label text has to call it. recompute_fuse_values does, and take_transfer_file needs the call right after setText, otherwise the name goes stale after a read. A test should check that after a click or a transfer, Label1's accessible name is "LowFuse " followed by its current text, and that bit boxes with the same caption get different descriptions.